When I switch to another image while the length calibration window is open, the window still shows the length measured on the previous image. Likewise, after a distance is finished, the open calibration window is not updated with the length just measured. Separately, undoing or redoing across a rotation shows the image at the wrong orientation's size. The window should offer the length that belongs to the shown image, and history steps should display at the right size.

Today reset_history calls tools.showImage with the current cell's path, which drops the calibration when the key differs, but nothing tells the calibration window. Since showImage can report whether the key actually changed, I can emit setvalue(last_distance_mm) only in that case. That way the window offers this image's length, none yet, and re-showing the same image doesn't spam it. The other file does the same after finishDistance, so the window tracks each new measurement.

In step_history, working_image is replaced by history.current() but display_width and display_height stay as they were. When a step undoes or redoes a rotation, the image is transposed while the display box keeps the old orientation. I record the size before the step and swap the display dimensions when the new size equals the old one transposed. I skip square images, because there a transposed size can't be told apart from an unchanged one and there is nothing to swap anyway. Tests should cover undo and redo over a 90° rotation of a non-square image, a square image staying put, and the window receiving the cleared length on an image switch only.